When a recovery run opens a disk through udisks2 and polkit pops up its password dialog, cancelling the run does nothing until the dialog is answered or times out. The run, and any window trying to close, can hang for minutes. Cancelling should stop the wait at once. The run should end as cancelled, with no "can't read" notice and nothing written to the output folder.

Today OpenVolumeThroughUdisks blocks on the interactive D-Bus call for up to InteractiveCallTimeout while polkit asks for the password. Nothing in that path looks at the run's cancel flag, so an abort set meanwhile only takes effect after the call returns. I want the caller to be able to pass the run's AbortRequested atomic, as a non-owning pointer that may be null, both directly to OpenVolumeThroughUdisks and through a new field on TDeviceAccess for the opener that front ends build. I prefer this to leaving it to the thread to notice the abort after the opener returns, because that is exactly the wait we need to cut short. The udisks wait has to poll the flag and give up with OpenFailed and OsError set to ECANCELED. Null means no cancellation, so existing callers keep their behaviour.

TRecoveryThread::Execute also needs a change. An open that fails while AbortRequested is set should be treated as an abort, with no FailureReason notice and no openFailed. The CLI Recover should wire the flag into MakeDeviceOpener. A test should fake a udisks that delays its answer for a minute and cancel once the OpenDevice request has reached the bus. It should then check that the open error is ECANCELED, the outcome is Aborted, VolumeSize is zero, no notices were shown, and the output folder stays empty.